When a form is open over a list and the list refills on the same context, OK can write the wrong record. The check for concurrent changes can also compare against the wrong record, and a delete can hit a record other than the one the user saw. A form should always write back, compare against and delete exactly the record it opened. If that record was changed elsewhere in the meantime, the form should report a conflict.

Today FormWindow keeps only a copy of the buffer in m_original, and uses it just to skip unchanged writes. Several other things come from shared table state. loadControls and entered read m_context.buffer. update() takes m_position and m_asRead from the TableManager. The conflict path re-fetches table.position(). The caller shares the context and can read other rows while the form is up, such as a list refilling. Any of those reads moves the position and the as-read copy, so the form then writes over, or compares against, whatever was read last. The fix is to give the form its own snapshot: the position plus the record as read, in a new RowSnapshot member m_read. The form names that snapshot explicitly in update, and the delete path names its own snapshot in remove. I prefer this to saving and restoring the table state around the caller's reads, because the form cannot know when those happen.

The header needs TableManager.h for the type. The delete path takes its snapshot before asking the user. It now handles Conflict with message 7 and stops there, so the user never deletes something they have not seen. compareStored compares the stored row as it would be loaded, so a damaged row that reads padded or cut is not a conflict. Tests should cover three things. First, a form opened on row A still updates A after another row is read on the same context. Second, a stored change to A yields Conflict. Third, a delete of a row changed meanwhile is refused.